When the plugin is stopped just after the phone has answered a send, the result depends on when the stop lands. If the phone's OK, or the report that follows it, is already waiting on the link but has not been read yet, the send is shown as failed. The message the phone actually took is then left unarchived, and a delivery report that already arrived is never judged.

A stop should never undo what the phone did. Whatever answer reached the link before the stop should decide the outcome, the same way it would without the stop.

In `CMobileCore::Exchange` each loop pass first checks `Stopped() && !expectedSeen`. If that holds, it closes the link and fails. The only answers that survive a stop are those whose expected token was already read, and that happens in the pause after the token. The exchange polls: when a read finds nothing it sleeps `kPollMs`. So a stop can arrive while the phone's `+CMGS` and OK sit unread on the link. The next pass then sees the stop before it reads anything and reports failure, even though the phone sent the message. An error token that arrived the same way is also lost, so `Refused()` stays false. The existing test works around this by waiting 300 ms after "sent with reference" before stopping, so the exchange has already read the OK.

My approach is to treat a stop as "drain, then end" rather than "end now". While stopping, I skip the silence timeout and the deadline, and I read without sleeping. The first read that returns nothing ends the exchange. It succeeds with the answer read so far if the expected token was seen, and fails otherwise. The error token still sets `m_refused` and now also closes the link. Reading only once more after the stop would not be enough, because the answer can come in two chunks. The exchange tests cover that: an answer split over two reads, the OK followed by an unread `+CDS`, and an unread `CMS ERROR`. When stopping, I also skip the `kAfterExpectedMs` pause, and the path with no answer wanted now closes the link too. A later exchange still writes nothing and fails at once. I reword the `SetStopFlag` and `Refused` comments to match.

That alone does not save the report. `WaitForReport` always sends `AT+CNMI=2,0,0,1,0` and then waits for `+CDS:`. After a stop, those exchanges fail, so a report that already came with the send answer, or with the CNMI answer, ends as a timeout. I therefore judge a whole report found in `early` before any further exchange. I check once straight after `AfterAcceptance` and again after the CNMI exchange succeeds. A helper does the judging: it extracts the PDU, calls `JudgeAndShow` with the sent reference, and pauses `kReportEndPauseMs`, as the normal path does. This also skips an exchange that is pointless even without a stop.

The edge cases I want covered are these. A second recipient must stay unsent, with result 1. A message longer than one part must have its second part cut, so nothing is archived and the result is 1, even though the phone took the first part. A report that arrives right after the OK must be shown as "dostarczona", both when it comes with the send answer and when it comes after the CNMI answer. While stopping, the timeouts are off. The test of a phone that never stops talking must therefore still pass, and I need to look at whether a nonstop stream during the drain can keep the loop going.

In the plugin test, I drop the fixed 300 ms wait and stop as soon as the phone logs that its answer is on its way. That is "sent with reference" for the plain cases and the first report case, and "report " for the two cases where a report is shown, so the stop lands wherever the poll happens to be. Each case gets its own phone script, text, expected archive, result and, where relevant, an expected report line. `RequestThroughComPort1` takes the text as a parameter defaulting to "Hej", so the other tests keep working.

Across all cases the test checks that "Wysyłam... OK" is shown and the archive matches. It also checks that the phone saw exactly one PDU, that one "stopped" line is logged under SMSX, and that the report line appears when a report came.